Ctrl+S is taken by the keyboard monitor in every window, even where there is nothing to save. There, the focused widget (a text field, a pane) never receives it. Save should only capture its chord while a window with a file to save is active, such as the file editor. Everywhere else the key should pass through to the focused widget.

Today the routing test expects the save chord, Ctrl+S, to be intercepted for every focus except the terminal. That matches the monitor's current rule: a default binding is only held back when the terminal has focus and the chord is terminal-reserved. So in the main window, Ctrl+S is swallowed and posts a save notification to whichever editor happens to be open. The fix makes save a per-window capability. The file-edit window registers itself as a save target that calls its editor's save(), and KeyboardMonitor::match refuses the save action unless a save target is active. I prefer this to special-casing focus types, because "is there something to save here" belongs to the window, not to the focused widget.

In this test fixture no such window is active. So for every focus, including the field, the pane and the terminal, the save row now expects not handled (false). The unbound and pane rows stay the same. The main window test also needs to stop expecting the saveFile notification. Instead it should check that menu.save is disabled when the File menu opens.